The end-to-end test helper mixes two concerns: launching the harvo binary, and managing temporary directories and file text. Tests that only need a throwaway directory or want to read or write a file still have to pull in the program-running helper. The directory and file-text helpers should be usable on their own, and tests that launch harvo should keep getting them as before.

Right now the run helper's source implements run_program and mask_cpu_times, and it also holds ScratchDir and the read_text/write_text pair. ScratchDir's constructor makes a directory with mkdtemp under temp_directory_path from a harvo_test_XXXXXX template, and throws runtime_error if that fails. Its destructor calls remove_all and drops the error_code. read_text and write_text open their files in binary mode, and write_text truncates. I am moving these three pieces into their own unit behind a scratch_dir.h header. After that, the run file keeps only process launching and CPU-time masking, and it no longer needs fstream or sstream.

I could make every caller include the new header itself. Instead, run_harvo's header includes scratch_dir.h, so existing tests that use ScratchDir through it keep compiling unchanged. The moved code has to stay identical in behaviour. read_text still returns "" for an unreadable file, and the directory still comes out empty and is removed with everything in it. The build files probably need the new source added to the test support library, and that still needs a look. A test should pin down that ScratchDir creates a fresh empty directory and removes it on destruction, and that write_text followed by read_text round-trips bytes exactly.